Music tracks play completely dry. There is no room sound, so pads, bells and snares sound flat and close against the mix. A track should be able to ask for a room, with a level and a tail length. Each part should be able to override how much of it goes to the room. The instrument's own default share should apply otherwise.

Today the track reader in Reader accepts only tempo, beats, seconds, loop, part and notes as music lines. Anything else falls through to the "unknown line" message, which lists those six keywords. Inside a part line, the keys include attack, release, decay and pan, each range-checked through Num, but nothing controls a room. The Track struct is gaining reverb (default 0) and roomSeconds (default 1.2). Part is gaining send (default -1, meaning the instrument's own share). I need to make both reachable from the text format.

I'll add a "reverb" line taking a level and an optional tail length. The level is bounded 0 to 1. The seconds are bounded 0.2 to 8, and I parse them only if the level parsed, so one error doesn't overwrite another. Any other word count falls to the unknown-line message, which must now name reverb. I'll add send as a part key bounded 0 to 1, following the Num pattern, so -1 can't be written explicitly and stays the default.

Tests should pin down these cases:
- "reverb 0.3" leaves roomSeconds at 1.2.
- "reverb 0.3 2" sets both values.
- Out-of-range values are rejected.
- "send=" outside 0..1 is rejected.
- An unset send stays -1.